Opening a mailto link while the compose window already holds a mail has its own handling. It has a private check for whether something is being written and its own yes/no question. It also writes the recipient, subject and body straight into the widgets. Elsewhere in the compose window, unsent work is guarded by a shared question with replace and cancel choices. The mailto path should ask that same question, judge "something at risk" the same way, and fill the fields through the same route as the rest of the window, so users see one consistent behaviour.

Today composeMailto looks up the ToText and SubjectText line edits and the rtfEd body on the write form. It decides the user is "writing" if any of the three is non-empty, then asks its own Prompt::ask question about replacing with the link's recipient, subject and body. After that it sets each widget directly. If the joined recipients exceed the box's maxLength, it clears the recipient box, warns, and still sets subject and body. That duplicates logic that now lives in MailFields on the form. MailFields has mayReplace(), which uses its isAtRisk() test and the shared UnsentMail question with replace and cancel buttons, and replace(), which fills the fields from a MailDraft. Keeping a private copy here means mailto links ask a different question. It also probably judges risk by a different rule: the old check ignored attachments, for instance.

So I route through form->fields(). When the window was already open and not sending, I return unless mayReplace() agrees. For filling, I build a MailDraft with the recipients only if they fit, then the subject, the body and an empty attachments string. I pass it to replace() and keep the existing warning when the recipients are too long. The recipient box still must not be cut short silently, so the empty recipient plus the message stays. I still need ToText for its maxLength, so that lookup and its assert remain. The subject and body lookups go, along with the QTextEdit include. I should check that replace() really clears attachments and whatever else a fresh draft implies, since passing an empty string probably means that.

Tests should pin that an open window with typed text shows the shared question, and that cancel leaves the typed mail untouched. An empty window should ask nothing. An over-long recipient list should leave the box empty, show the warning, and still fill the subject and body.